Right now, `OrvChildProcess` can only start a program with no command-line arguments. The child gets just the program path as argv[0]. Tests and callers that need to pass flags or operands to the child have no way to do it. Callers should be able to launch a program with an argument list while keeping the existing working-directory and environment controls.

Today the program-launching constructor forks. In the child it sets and unsets environment variables, changes into `workingDirectory` (exiting 126 on failure), and then calls `execl` with only the program path as argv[0]. If the exec fails it exits 127. `execl` is fixed at compile time, so no argument vector can reach the child. I'll add an overload that takes a vector of arguments (argv[1] onward) and switch the child to `execv`. The existing constructor will delegate with an empty list, so current callers behave the same. The header needs the new declaration as well.

I'll build the argv array before `fork()`. That way the child only adjusts its environment, changes directory and execs, with no vector building after the fork. The strings must stay alive until the exec, so I copy them into a local `words` vector. The `char*` pointers then point into those copies rather than into the caller's const strings. argv[0] stays the program path, and the array ends with nullptr. A test should check that the child sees its arguments in order, including an empty string and arguments containing spaces. It should also confirm that a call with no arguments still runs the program exactly as before.